Message boxes opened by the desktop build carry the executable's name, tobrik-client, in their title bar, not the application's own name, so the title does not match what the program calls itself elsewhere, such as in its About menu item. Message boxes should be titled with the application's name. The program should be able to set that name, and until it does the executable's name should be used.

Today DesktopMsgBox builds its CentredMessageBox with QApplication::applicationDisplayName() as the title. Qt probably derives that from argv[0], and InitializeFramework passes "tobrik-client" as argv[0], so every box gets that title whatever the client calls itself. I would rather not go through Qt's display-name machinery. I want the runtime to hold the name itself, defaulting to "tobrik-client", with SetApplicationName and ApplicationName in Application.h. DesktopMsgBox then reads it with QString::fromStdString. This keeps the name in framework strings and out of Qt globals, and it can be set before the QApplication exists. Where the client startup sets its own name still needs checking, so that the box matches the About item.

In the desktop message box test I save the current name, set "Box Title", and record windowTitle() from the timer callback that already closes the box. Then I restore the name before the assertions, so a failure does not leak the name into later tests. The test checks that the title equals "Box Title", next to the existing check that the box is centred over the main window. The file's header comment should also mention the title. A startup test can pin the client's real name against the About item's text.